When a sheet dump is parsed, each channel's music, loop and break sheets start empty and grow one row at a time as records arrive. Their storage is therefore reallocated and moved repeatedly during parsing. I want parsing to size each channel's sheets once, up front, so they stay in place while they fill. Whatever holds on to rows during the load should not be disturbed, and large dumps should not pay for repeated growth.

Right now `parseSheetDump` resets the three sheets to zero rows when it meets a "channel N" line, then adds rows as records are read. Nothing tells a sheet how large it will get, so every growth step may reallocate and move the rows. The fix is to learn each channel's size before filling. I'll do a cheap pre-scan of the text that counts the lines following each "channel " line. After `setRowCount(0)`, each sheet then reserves that many rows. A `reserveRows` call on `Sheet` is needed, and it probably still has to be added or checked.

The count is an upper bound, not exact. It includes every line until the next channel header, including any blank or malformed ones. The same total is reserved for music, loop and brk, even though the records are split between them. Over-reserving is fine because the goal is no moves, not tight memory. The pre-scan can't stop on errors, so it stays tolerant. It numbers channel headers in the order they appear and clamps at `kChannelCount - 1` instead of running off the array. A final line without a newline is still counted. If the headers come out of order, or there are too many, the reservation only goes to the wrong sheet. That doesn't change what gets parsed, and the real parser still rejects the bad input.

Tests should check that parsed dumps still give the same rows, including a dump with no trailing newline. They should also check that a sheet's storage stays put while a channel fills, perhaps by confirming capacity doesn't change across the fill.